Today the main window just appears when the program starts. It skips its loading sequence, so lists, grid and timers are never prepared. When the user logs off, the machine shuts down or the process is told to terminate, the program ends without logging the user out of the boards, so they stay shown as logged in. The window should load properly at startup, and any such outside ending should unload it the same way its own end item does. Japanese captions should also display with suitable fonts.

At the moment main builds the window and calls show() on it. Nothing runs the loading sequence, which reads the lists, fills the grid, starts the six timers and shows the window when it finishes. I'll call Form_Load in place of show(). The only route out of the program now is the window's own unload: it logs out, saves the layout and emits unloaded, and that signal is what quits the application. A session ending or a terminate signal skips all of that, so the board keeps the user marked as logged in.

I'll wire two sources to frmMain::unload. The first is QGuiApplication::commitDataRequest, which covers log-off and shutdown. The second is a small ShutdownSignal object that turns a terminate signal into a Qt signal. Routing both to unload, and not to app.quit, means logout and saving run once on the same path. Quitting still happens through the unloaded connection. One thing to check is that unload doesn't run twice if both sources fire. Fonts::installSubstitutes has to be called before any widget is created. Tests should confirm that unload logs the user out and emits unloaded.